The Wzl library class cannot yet give the same cheap, consistent view of itself that the Wil class is getting. It has no per-entry summary that avoids decoding pixels, and it does not report which files make up the library. Its initial read does not go through the consistent-read path. It also trusts the header's entry count and does not record damage. Summaries of compressed Wzl entries should report dimensions, bit depth and alpha without keeping their pixels.

Today the class opens the data file straight from FFileName. It sets FImageCount from the header's count at offset 44 and then calls LoadIndex(fileSize) and ReadEntry(entry, fileSize). Nothing about that read is reported back, so a damaged or short library only shows up when an entry fails to decode. I mirror the Wil rework. Initialize hands a new ReadFiles to ReadConsistently. ReadFiles opens the data file through ReadPathOf and returns the opened files. LoadIndex takes the header count separately, which lets the count come from what is actually read. ReadEntry takes the entry number so a damage note can name the entry. LibraryFileNames returns the data file plus the index name, falling back to IndexFileName(FFileName) when none was found. A data file shorter than its header gets a NoteDamage.

For Summarize I could call UnpackWzlEntry, but that inflates whole entries into memory. Instead I add ProbeWzlEntry. It makes the same accept/reject decisions, but only counts the inflated bytes via InflatedSize. It returns nothing wherever the unpacker would: blank heads, unknown pixel formats, oversized or unloaded entries, truncated raw or compressed data, and inflate errors. It infers alpha from a leftover plane of exactly one byte or half a byte per pixel. Both functions now reject colourBytes above kMaxDecodedBytes and unloaded entries. A test should check that the probe and the unpacker agree on truncated entries, uncompressed entries, entries with and without an alpha plane, and slack-tolerant short streams.